Refilling a single sub-test node in the explorer should give exactly what the plan's full fill gives at that depth, with child sub-tests and procedures in the same order. Today the two paths differ. Runaway nesting from a stored cycle or foreign data must still stop at the deepest sub-test level. It should be reported once per fill, not silently or repeatedly.

Right now the explorer fill loads every root's subtree up front to OccurrenceKey::kMaxSubTestDepth. If a node's rows are missing, it falls back to the sub-test's own loaders. It relies on the loader to refuse children beyond the deepest level so recursion ends on a cycle. Once I move to a fill that loads rows lazily per sub-test and recurses through FillSubTest and AddChildSubTests, the row cache itself has to enforce that bound. So SubTreeRows gets a ChildrenAt that takes the parent's image level and name. At kImageSubTestLast or deeper it returns no children. It logs through LogError under the "Error_tvTestPlan_AddSubTest : " prefix, guarded by a flag so only the first refusal per object is logged. A cycle reaches the bottom along every path through it, so one message per fill is enough. When the level is shallower, or there are no children, it returns Children unchanged. An empty child list at the last level is not a refusal.

Tests should pin down that refilling one node matches a fresh build, and that a runaway branch is cut at the last level with one log entry. Probably the old ten-level stored-chain test goes away.